The settings dialog opens, but it is not connected to the meter window. Changing its controls does not affect the meter: tray display, always-on-top, peak reset and arrangement all stay unchanged. Nothing is saved when the program closes. Nothing stored is loaded at start-up. Instead, the window is always put in the top-right corner of the primary screen shortly after launch. The dialog should act as the live settings of the meter window. Settings should load at start and be saved on close, and storage errors should appear to the user. This should work even before the real settings file exists.

Right now `runApplication` gives the main form only two links to the settings dialog: its place among the companion windows, and a `setSettingsWindow` callback that shows and raises it. A 100 ms single-shot timer then calls `ArrangeForm` and moves the window to the right edge of the primary screen's available geometry, at its top. `TForm_Main::FormClose` holds only a placeholder comment where saving should go. The dialog is built, but the meter never reads from it. Its buttons have nothing to act on, and nothing ever goes into or comes out of storage.

The missing piece is the wiring. The main form needs a settings source that reads `settings.current()` and a reset that checks `In1`. It also needs a target for the colour combos' font and a close handler. The dialog needs its set of actions: arrange, tray on/off, peak reset, on-top, about, load, and the main window's position. I'll put all of this in one local helper in this file instead of adding more inline lambdas to `runApplication`. That keeps start-up readable and keeps every cross-reference in one place. On the main form I'll add `setComboFontTarget` and `setCloseHandler`, and `FormClose` will call the close handler if one is set.

The registry-backed store isn't ready yet. Rather than block on it, I'll pass in a trivial hive. It reads every key as missing, and its writes and commits report success. Loading then behaves like a first run, and saving quietly does nothing. The alternative is to keep the timer until storage exists. But then two code paths would place the window, and when the real hive arrives they would fight. So the timer goes. Placement becomes the job of `loadSettings`, which gets a `ScreenLayout` built from the primary screen's available geometry and every screen's geometry. I still need to check that `loadSettings` falls back to the first-run top-right placement when values are missing. Otherwise the window would now open wherever Qt puts it. I also need to check when the dialog's `load` action actually runs, since nothing in `runApplication` calls it directly any more. `improveSpeed` and `startVersionCheck` stay empty for now.

Lifetimes need care. The lambdas capture the form, the dialog and the hive by reference. I declare the hive before `formMain`, so it outlives the main form. The close handler runs from the close path during `exec`, while everything is still alive. After `exec` returns the objects are destroyed, and the captured references would dangle. I believe nothing calls them after that, but I should confirm that destroying the widgets does not trigger a close. If no primary screen exists, `currentScreens` leaves the work area at its default value. The loader must cope with that rather than place the window off-screen.

Errors from load and save go to a critical message box with a null parent, titled with the program name. That way they are visible even if the main window is closing. I'll also change the header comment on `setSettingsWindow`: it now opens only for the "Settings" command, because the hot key is no longer part of that path.

Tests should pin down several things. Closing the main window calls the close handler exactly once, and the save gets the window's position at that moment. With the empty hive, loading leaves the window arranged and placed where first-run settings put it on a given screen layout. Each dialog action reaches the matching main-form effect: tray progress active, top-most on or off, peak reset. A hive whose commit fails should send its message through the error callback.